Several source and test files no longer match the project's formatter settings. Running the formatter over them rewrites include order, long calls and argument lists, so every formatting check fails and real edits get mixed up with layout churn. The files should already look the way the formatter would leave them: code under the column limit, wrapping settled where the formatter puts it, and a test's own header included first. Behaviour must not change at all. The point is a clean baseline, so that later reviews show only real changes.

The test file for the archiver command builder opens with a group of includes in alphabetical order. That puts the header for the code under test, "archives/ArchiverCommand.h", third, after ArchiveHooks and ArchiveTemp. The formatter probably treats that header as this file's main include and wants it first. In the tests, the `int result = ArchiverRun::run(...)` calls in the list-file test and the line-limit splitting test run past the column limit. The `EXPECT_EQ` inside the `nameEntry` loop is wrapped at an argument break, which the formatter would not choose. Other files have the same kind of drift. The `ArchiverRun::runOnLines` signature is split more than the limit needs, and the `flush` lambda wraps its `std::max` call at an argument break the formatter would not choose. The `EveryFormat` parameter list is laid out one case per line where the formatter packs short cases together.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, or they were formatted under older settings. I could hand-edit only the lines that go over the limit, but that would leave the include order and the loose wrapping still failing the check. So I will apply the formatter's own output to each affected file and fix nothing by hand. The result is then exactly what a format check expects and stays stable on the next run.

One edge case needs attention. Moving an include can change behaviour if a header depends on something an earlier include declared. Putting ArchiverCommand.h first is actually a useful check that the header stands alone. If it fails to compile there, it is missing an include of its own, and the fix belongs in that header, not in a reordering. The rewrapping must not change any tokens, so every string literal and expected value has to stay byte-for-byte the same. That includes the quoted shell names in the `nameEntry` cases, the "rar x -std" prefix check, and the `<<` failure messages.

No new test is needed, because nothing about behaviour changes. The existing suites, including the archiver command and run tests and the per-format listing tests, should still pass as they are. A formatter check over the touched files should then make no further changes.